Parts of the code are not laid out the way the project's formatter wants them. This includes the command-line setup for the keygen and release subcommands and a test file with misordered includes and hand-wrapped lines. Running the formatter would rewrite them, which adds noise to later changes. Bring these files in line with the formatter's output without changing behaviour.

In the command-line parser, the keygen `--private-key` option and the release `--signing-key` option are written with `add_option` hanging directly off `keygen->` and `release->`. Their long help strings are wrapped under the opening parenthesis, and the `->type_name` and `->required` calls sit at a separate indent. The formatter wants a chained call that spills over lines to break before the first arrow. The receiver goes alone on its line and every `->` link, `add_option` included, starts a continuation line. The neighbouring `--release-version` option fits its first call on one line, so it stays as it is.

This is purely a layout change. The option names, help text, type names and the required flag all stay identical. I am not adding a test, because behaviour does not move. The check that matters is that the formatter leaves these files untouched afterwards. The companion test file gets the same treatment: sorted includes, a split switch, and rewrapped lambdas and initializers.